The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other statements are wrapped early even though they would fit. Reformat them all to the formatter's output, with no change in behaviour, so that later formatter runs produce no noise in reviews.

In this file the signature of `LexiconInputWindow::applyViewMode` is split over two lines even though it fits on one at the column limit. The code-page guard in `confirm()`, the check that calls `checkCodePageText` on `latinTextOf(*text_->document())`, runs past the limit on a single line. Elsewhere the same drift shows up in several ways. Some lines are too long, such as `RtfView::capture`, the `runLemmaSearch` call and a test's `QVERIFY`. Short case bodies sit on their own lines. Some ternary chains are misaligned.

I want to run the formatter over every affected file rather than fix lines by hand. That way the result matches what the tool will produce next time. The risk is only in meaning. I need to confirm that the conditions, the early `return` after the failed check, and the fall-through in `inputCommand`'s grouped case labels are unchanged. No new test is needed. The existing suite, including the check that refused code-page text keeps the window open, should still pass, and a formatter check should report nothing to change.